The renderer fails on input file names containing a question mark, such as "what?.png", "in?x=1.png" or just "?". The underlying image library treats "?" as the start of its own options, so it misreads or refuses those names. To a user, "?" is a normal filename character. Such files should render exactly like any other.

When the renderer hands an input path to the image library, the library takes anything after "?" as options of the form "key=value". It refuses other names that contain "?". So "in?x=1.png" is read as the file "in" with an option x=1, and "what?.png" or a bare "?" is rejected, even though the file exists on disk. I need to find where the renderer opens inputs, and probably outputs too. There the path has to reach the library as a plain file name. That likely means using the library's load-from-file or load-from-buffer entry point rather than the one that parses options, or escaping the name if the library offers that. Simply stripping or rejecting "?" would be wrong, because the whole point is that the character is ordinary. Any other spot that passes user names to the library, such as sequence or frame patterns, still needs a look.

The test writes a normal "a.png" and renders it to get reference bytes. It then writes the same picture to the name with ".png" appended and renames it to the name itself, because the test's own WriteImage may go through the same library. Each of the three names should render with status 0, and its output should match the reference byte for byte. The cases cover "?" at the end of the stem, a "key=value" lookalike, and a name made only of "?".